Every caller of read_match has to work out and pass whether a pattern's searches need the call's budget, and the compiled-pattern path keeps a separate unbudgeted fast path. The search should decide what to charge by itself, so callers cannot get it wrong, while a cut call still stops searching.

Today both AutomatonRegex and BacktrackingRegex expose needs_budget(). The reason is that the backtracking machine's work is measured only when it runs within a budget. PatternValidator caches this as budgeted_ in its constructor and passes it to read_match. CompiledPattern also stores budgeted_. When that flag is false and the name is shorter than core::kChargedTextBytes, it tries match_usual through unbudgeted_match and falls back to match_in_call only on Failed. So two search routes exist and a flag is threaded through. I plan to move the decision into match(text, EngineWork&). The automaton is charged only where its static bound is more than the work has left. The machine is charged only for runs after its first, so an ordinary search ends uncharged. With that in place, a single read_match is enough.

I drop needs_budget from both regex classes, along with the budgeted_ fields and match_usual. match_in_call then calls read_match, so that include moves from the pattern header into its source file. read_match's own signature loses its flag as well. I also add a constant of 256 for the text length read without charge. The ReadCharges test ACutCallSearchesNoMore then calls read_match with just the regex, text and ctx. It should still pin down two things. First, a search matches before the cut. Second, once the call is cut, either by cut_by_match_limit or by two count_check calls against a limit of 1 (the depth stays kDefaultMaxDepth), the next read_match answers EngineError and depth_exceeded() holds.